At the counter, the QR payment code currently shows only on the cashier's dialog. Shops with a second display facing the customer want the code to appear there too, full screen, so the customer can scan it without the cashier turning the monitor. The code should leave that screen once the payment is confirmed. Which screen faces the customer is set in the settings with the existing `Obrazovka=` key, for example `Obrazovka=2`. The QR screen tests should cover this end to end: the code appears on the right display, decodes to the same payment data, and closes afterwards.

Today the QR tests drive the counter screen on a single virtual display and check the code only inside the dialog that `payByQr` hands to its callback. The test binary is built with `QTEST_MAIN`, which creates the application with whatever platform is current. So the tests cannot say anything about a customer display. A separate top-level window, probably named `qrCustomerWindow`, has to open on the screen that `Obrazovka` points to, and that window is what I need to test.

To get two screens without real hardware I am replacing `QTEST_MAIN` with a hand-written main. It writes a screens.json into a `QTemporaryDir` with a cashier screen "kasa" at 1280×1024 and a customer screen "zakaznik" at 800×600 placed to its right. It then sets `QT_QPA_PLATFORM` to the offscreen plugin with that config file before constructing `QApplication`, and runs `QTest::qExec`. The env var has to be set before the application exists, so a custom main is needed. The file must stay on disk until the platform has read it, which is why the temp dir lives for the whole of main. The existing tests run under the same two-screen setup, and they probably don't care about the second screen, but that needs a look.

The new test first asserts that there are exactly two screens, so a broken platform setup fails loudly instead of silently testing one screen. It sets `Obrazovka=2`, sells one line, and during the QR dialog finds the visible top-level window by object name. It checks that the window sits on "zakaznik", saves a screenshot, and decodes the grabbed image. After F5 confirms the payment, it checks the decoded text equals the SPAYD for 50.00 with the last receipt. A `QPointer` turning null under `QTRY_VERIFY` shows the window is destroyed, not merely hidden.